The code that splits a text into its elements lives in three places. It reads them from the front, reads them back from the end, splits off the last one, and maps bytes to escape groups and names. Some of it sits in eval's data rules, some in builtins, and builtins includes the evaluator's header just to turn an element into a value. The two readers are not checked against each other, and unbalanced text from builtins is the case most likely to split differently. I want this logic in one place in the cells text layer, tested directly, so every reader gives the same elements.

Today eval keeps groupStarts, elementStart and kUnbalanced in an anonymous namespace. groupStarts makes one pass from the end and records, for each "]", the "[" that balances it. elementStart uses that table to find where the element ending at a given byte begins. eval also exports elementAtom, which special-cases newline, "[" and "]" in a switch, and splitLastElement. builtins wraps elementAtom in elementValue, which is why it includes eval/data_rules.h. It also calls textElements and elementByte without a cells qualifier. All of this is a single idea: what an element of a text is. It has no reason to belong to the evaluator.

I am moving all of it into the cells text code, next to joinText and codeMap. eval then uses cells::elementStart, cells::groupStarts and cells::elementAtom and imports kUnbalanced. builtins drops its wrapper and the eval include. I could have made builtins include eval instead, but that points the dependency the wrong way, and a third copy would drift. While moving things, I am pulling the newline/"["/"]" escape choice into a single lookup. elementAtom then returns the group for those bytes and the code-map name for every other single byte. I am also adding whole-string forms: one writes the escape groups, and one writes a bracketed two-digit hex form for every byte that is not printable ASCII or is a bracket.

The hard part is unbalanced text, since builtins can produce text Atoms that do not balance. textElements reads from the front, and a "[" with no closing "]" stands alone there. elementStart reads from the back, and a "]" with no opening "[" stands alone there. splitLastElement has its own depth-counting scan between the outer brackets. When that scan does not balance, it falls back to start = end. These three code paths have to produce the same sequence of elements, and nothing checks that today.

The test needs to pin down several things. First, a small table of inputs with their escape-group and hex forms, including an embedded NUL, a lone "]" and bytes 0x7F and 0xFF. Second, each escape group must be exactly one element, its elementByte must give back the original byte, and elementAtom on that byte must produce the group. Third, a letter with no escape gives an empty group. Fourth, elementAtom keeps a group as itself and turns a single byte into its code-map name, and elementByte swaps zero and newline. Fifth, the main check is a property test. A fixed xorshift seed builts a few thousand short strings from an alphabet heavy in brackets. For each one, I compare the front reading against the back reading built from groupStarts and elementStart. I then peel makeText of the string with splitLastElement and check each piece against elementAtom of the matching forward element, ending at the empty text "[]".

A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the string that broke. The test needs <optional> and <vector>. Other callers of the old eval names probably still need a look so they use the cells versions.